The results-manager source, and the files around it, are not laid out in one consistent style. Short functions and empty constructor bodies take several lines in some places and one in others. Long conditions, calls and message strings are broken at different widths, and the breaks often fall in awkward spots. Some trailing comments are padded into columns and some are not. This makes the code harder to read and review, and it adds noise to later changes. I want the code reformatted to one agreed style, with no change at all to what the program does or to the text it shows.

I'm looking at the results-manager logic as it stands. One small helper is spread over multiple lines even though it is a single return: recordChangedNotice, which appends the "一覧を読み直します。" line to a message. The ResultsManagerLogic constructor has an empty body written as an opening and a closing brace on separate lines. The conditional that picks config.SchoolName or "他塾" in recordLine breaks right after a long condition and leaves the "?" and ":" arms hanging. The fingerprint reserve call in Command1_Click, the changed-record notice in List1_DblClick and the lambda passed to correct in Command2_Click are all wrapped at a narrower width than nearby code. The files that change with this one show the same mix: resultsFilePath and the ResultsFile constructor, a trailing comment padded to line up with its neighbour, and a doubled blank line.

The cause is not a bug. The formatting was applied unevenly, probably by hand or under older settings, so each file reflects whatever width and brace habits were used when it was written. The fix is to run the project's formatter with one agreed set of rules across the affected files. I don't want to hand-edit each spot. Hand edits would drift again, and a formatter pass can be checked by simply running it a second time.

The rules I'm applying are these. Short functions and empty bodies go on one line. Lines are wrapped at a wider width than some of this code used. When a conditional or an initializer doesn't fit, it breaks after the "=" and continues indented, rather than aligning under the first operand. Trailing comments are no longer forced into a column. Consecutive blank lines are collapsed to one. I considered only collapsing the one-line helpers and leaving the wrapping alone. But the wrapping is where most of the inconsistency sits, and fixing it in a separate later pass would touch the same lines twice.

The main risk is changing behaviour by accident, mostly in the string literals. In List1_DblClick, the changed-record message is built from two adjacent literals and then gets .arg(resultsPath()) and .arg(n). Re-indenting must keep both pieces and their order exactly, so the joined text and the %1 and %2 substitution stay the same. The Japanese literals are probably measured differently by the formatter than they appear on screen, so some wrapped lines may still look long. That is acceptable as long as the formatter's own output is stable. The lambda in Command2_Click must still capture by reference and still call file().changeRecord(m_opened, after, secure).

This change has to cover every file the formatter touches, not just this one. Otherwise the next person to run the formatter will get unrelated noise in their change. I also need to check that none of the reflowed code falls inside something that disables formatting, and that no macro or comment depends on its exact line position.

For tests, no new behaviour needs pinning down. The existing tests should pass unchanged, and the build should produce the same results. A second formatter run over the tree should change nothing. One spot check is worth making: the text passed to m_host.tell when a record changed should be byte-for-byte the same as before the reformat. Another is recordChangedNotice, which should still append the re-read line after a newline.